The record grid is hard to use with a screen reader. Its row and column headers are hidden, so a reader that moves through the table's cells has no row names and no column names to announce. When the user turns a page, nothing says which records now show. Each column should be named by its record's number, which is its first cell. Each row should carry its name. The grid should tell the reader which records the page holds, for example "Номер кадра: с 51 по 55", and a reader should learn when the whole page's data changes.

Today the constructor fills every cell with a QTableWidgetItem but creates no header items. Qt's accessible table therefore has nothing to report as a row or column header. SetColumns sets cell texts in place, repaints the changed area and emits dataChanged once for each changed index. It blocks the model's signals while it writes, so only those per-index signals reach anyone. A reader gets no name for a column, no name for a row, and no short account of the page.

I plan to keep the headers hidden and fill their items, because Qt's table accessibility reads header items whether or not the header is visible. The constructor creates a vertical header item for each row and a horizontal one for each column. In SetColumns, when r is 0, I copy the text into the horizontal header item, so each column is named by its record's number and the name follows every page turn. Row names come from outside. A new SetRowNames sets the vertical header texts under a QSignalBlocker on the model and is bounded by both rowCount and the size of the list, so a list that is too short or too long does no harm. The callers that know the row names still need to call it; I still need to find them.

Next, DescribePage gathers the non-empty column names and builds "row 0 name: с first по last". It sets the accessible description only when the text changes, since over AT-SPI that change is what announces a page turn. An empty page gives an empty description. A page that changes no cell emits nothing extra. Otherwise one QAccessibleTableModelChangeEvent of type DataChanged covers all rows and columns, so readers that cache cells refresh them.

Tests should cover these cases: headers exist after construction; SetColumns puts the first-row texts into the headers; columns the page leaves out give empty names and are left out of the range; the description follows the exact format; and a repeated identical page leaves the description unchanged.